The GUI's "数据导入[Taloma]数据库" menu item needs to read the user's saved documents without touching the real program folder. nuca-cli already does this: it copies the options, the shipped tables and the user food file into a temporary folder and starts a session there. That code lives only inside the command-line tool, though, so the GUI export has nothing to build on. The export window should be able to run against the same kind of private copy, and nuca-cli should keep behaving exactly as it does now.

Today `withSession` in the command-line tool does all the setup itself. It gets a temporary folder from `privateFolder(out)` and copies `Options.ini` into it when that file exists. It copies the `SdbFile` tree with a local `copyTree` helper when that folder exists. It copies the user food file only when the options name a relative path that is a real file in the program folder, and it ignores a failed copy there. It also creates `UserFile`. Then it builds a `record::Session` on the copy, starts it with the standard data archive, runs the callback and calls `shutDown()`. The two failure texts, `kOptionsNotCopied` and `kSdbFileNotCopied`, sit in the CLI's own messages.

The export window needs this exact sequence, because it also opens documents in a copy rather than in the user's program folder. Copying the code into the GUI would leave two versions of the rule about which files a session reads at start, and they would drift apart. Having the GUI call the CLI would be worse. So I'll move the sequence into the record layer as a small private-session object. It takes the program folder and a name for the temporary folder, here "nuca-cli", and has three parts. A `prepare()` step returns a `store::Status` whose message the caller shows. A `start()` step takes the archive and the prompter. An accessor hands out the session. The copy folder is exposed as well, because the CLI still writes `--userfoods` into the copy's options after preparing and before starting.

The two "not copied" messages move into `record::messages` so the shared code and both callers can use them. They come out of the CLI messages file. The CLI's remaining use, for a failed `setUserFoodFile`, then refers to `record::messages::kOptionsNotCopied`. `copyTree` moves along with the copying, and the CLI's own `privateFolder` helper may no longer be used here, which needs a check.

The rules have to stay exactly as they are. A missing `Options.ini` or `SdbFile` is not an error. Only a failed copy of something that exists is. The user food file is copied only when its path is relative, and a failure there stays silent. `UserFile` is always created. The order at the end matters. The session used to be shut down explicitly before the temporary folder went away. Now the private-session object has to shut its session down itself, probably in its destructor, and before the folder is removed. I need to confirm that. A failure to create the temporary folder must now arrive as a status message rather than being printed by the CLI directly.

Tests should prepare a copy from a program folder that has options, a nested `SdbFile` and a relative user food file, and check that all of them land in the copy and that `UserFile` exists. A program folder with none of these should still prepare successfully. An unreadable `SdbFile` should fail with the `SdbFile` message. For the CLI, `--userfoods` should still change only the copy's options, and a command run should leave the program folder untouched.